The song file reader accepts namespaced elements, so `<m:tumbo>` counts as `tumbo` and `<q:QuavornSong>` counts as the root. A file with prefixed element names should be refused as bad with a single error, like any other unknown element name.

Today XmlEventReader::ReadTokens passes xml.name() to Event_StartElement and Event_EndElement. That is the local name, so the namespace prefix is dropped before the song reader ever compares anything. A prefixed instrument or root element then matches the expected name and is read as valid. I could make the handlers check the namespace too. It is simpler, and fits how the handlers already compare plain strings, to deliver xml.qualifiedName() instead. A name is then taken whole, as written, and `m:tumbo` is just another unknown name. The reader's header comment should say that element names come with their prefix included.

The refusal cases in the SongFileReader test should pin this down. One is a prefixed instrument inside a chord, wrapped by Doc. The other is a bare document whose root element is prefixed. The expected numbers, 3 and 1, are probably the line each error is reported on. Both files must still be refused with one error and leave the song unchanged.